The screenshot run for the records window shows a prefecture's railway map only at its plain size. The prefecture map can now be zoomed and fitted to the page, so the screenshots should also show a zoomed-in view and a second prefecture fitted whole. That way the new behaviour is visible and can be checked by eye.

Today saveKirokuScreenshots opens 神奈川県 on the map page, grabs it once as frmKiroku_prefecture.png, and then moves on to the lines list. FrmKiroku now exposes zoomDetail(int zoom, QPoint at) and detailScroll(), and the map sits in a scroll area that does not resize it to fit the page. I want two more grabs. The first is two zoom steps in around 横浜. I pick the point as a share of the viewport, three quarters across and a third down, instead of a fixed pixel position, because the viewport size depends on the window. My guess is that this lands near 横浜 at the fitted size, but I should check the grab by eye. The second grab opens 和歌山県, which should come back at zoom 0 fitting the page. That shows a whole prefecture of a different shape.

For this I need QScrollArea included, because I call viewport() on the scroll area. I keep these steps before the tab switch to the lines list so the existing grabs stay as they are. I'm assuming openPrefecture resets the zoom. If it doesn't, the 和歌山県 grab would show the leftover zoom, so that needs a look. The unit test already pins the fit size, the wheel zoom around the pointer and the 「全体」 button, so the screenshots are only a visual record.